In the report designer, small edits such as adding or removing a control on a band, or changing a property, make the whole report picture render again. On large reports this is slow and noticeable. Only the part of the report that changed should be redrawn, and the rest should stay as it is.

Right now the design surface has only one kind of dirty state. invalidate() clears m_pictureValid, and the next paintEvent calls renderReport(), which repaints the whole report into m_picture at the current size. Every refreshView() from the window ends up on that path, even when a single control changed. I want a second, narrower way in. invalidateArea(const QRect&) collects report-coordinate rectangles in a QRegion, m_staleArea. On the next paint, if the picture is otherwise valid, each rect of the region goes through a new renderArea(), which fills that area with the dark palette color and calls paintReport with clipping. A full renderReport() has to clear the region as well.

The narrow path only works when nothing has moved or resized. If there is no report, or the widget size doesn't match report->bounds().size() or m_picture's size, it should fall back to invalidate(). On the window side, refreshArea() skips stackBands() and calls invalidateArea(). Tests should check that an area edit leaves the pixels outside the area untouched and that a size change still triggers a full render.